Operators cannot see what the background executor is doing. There is no way to tell how many relay jobs of each kind are running, due or scheduled for later, how overdue the queue is, or which relays gave up for good. We want a job view that answers these questions.

Today the executor knows only the total: pending() returns queue_.size() plus running_. A task carries just its run and abandon functions, so nothing records what kind of work it is. When a relay ends without success, the only trace is a log line. To fix this, each task gets a kind string that defaults to "task". The relay fills it from its subject, using the lower-cased event when no kind is given. The executor keeps a per-kind running count under mu_ and drops a kind's entry when its count reaches zero, so finished kinds leave the view. It also implements a job_view interface, so a handler can ask for a snapshot without depending on the executor itself.

jobs() walks queue_ and splits tasks into due and scheduled against clock_.now(). Because the multimap is ordered by due time, the first due entry gives oldest_due. Failures enter through record_failure, which the executor-backed runner's gave_up override calls. They go into a failure_log that counts per kind and keeps only the latest `kept` entries, newest first. The test should pin the per-kind counts, the trimming to `kept` with most recent first, and that both the finished kind and oldest_due are gone once shutdown completes.